When a news clip plays to its end and is then played again, whether by a tap on its row or by the desktop panel's Play, the row switches to "pause" but its elapsed time stays frozen. The time should move again while the clip plays, whatever control started it.

Today toggleAudioClipPlaybackButton only refreshes the play/pause image and time on the news rows in view. The elapsed-time tick is driven by elapsedTimer_, and when the clip reaches its end that timer is stopped. The path that starts it again is probably tied to one particular way of starting the clip, so a replay from another control, such as the desktop panel through the remote-control event, never restarts it. The one place every player passes through is this button-state announcement. So there, after updating the rows, I start the clock through prepareForTimeUpdate when three things hold: the timer is not valid, checkAudioClipIsPlaying says the clip plays for the current channel, and the list holds that clip. For the last check I add listsClip, which scans items_ with isClipOf.

The isValid guard keeps repeated announcements from restarting a running timer. The checkAudioClipIsPlaying guard keeps another channel's page from ticking, and the listsClip guard a list without the bulletin. The header comment needs to say the tick follows the clip player. A test should finish the clip, confirm the timer is invalid and the row shows "playMedia", replay the clip both by a row tap and by the remote-control Play event, and check that the time label moves from 0:03 to 0:04.